The association tests keep their own small file-reading helper and, in many places, open a QFile by hand to write fixtures: sometimes making the parent folder first, sometimes not checking that the write succeeded, and sometimes setting executable permissions. One test saves and restores XDG_DATA_DIRS by hand and has a private "touch" lambda. Other test files repeat the same chores in their own way. I want these tests to share one set of helpers for reading files, writing fixture files and temporarily changing an environment variable. The tests should check the same things, with less noise and with failed writes reported.

Today this test file defines Read in its anonymous namespace, which returns an empty QByteArray if the file cannot be opened. Every fixture it writes is built inline. Other_Defaults_Are_Kept calls QDir().mkpath on the config folder, opens mimeapps.list, writes and closes. The two launcher tests write a shell script and then call setPermissions with owner read, write and execute. No_Default_For_An_Entry_Not_Written makes the data folder and opens empty blocker files. The icon test saves XDG_DATA_DIRS with qgetenv, sets it with qputenv, restores it through qScopeGuard, and has a touch lambda that makes the folder and checks that exactly six bytes of "<svg/>" were written. In most of these places the write is not checked; only the open is.

The same patterns appear elsewhere. The command-line test reads its captured output through two hand-opened QFiles and writes jobs without checking. The main-window tests each have their own Window struct, and one has a Touch helper. This file should use the shared test support rather than its private versions. I will include test_support.h and rely on Read_File, Write_File and Scoped_Env from it. The command-line test also takes Program_Folder from there.

I am choosing one helper that creates missing parent folders, writes the bytes and can mark the file executable. I prefer that over keeping mkpath calls at each site, because the mkpath step is what callers forget. It also lets the blocker cases shrink. Writing data/applications as an empty file now relies on Write_File making data/ first, so it must do that, or the test would silently stop testing the blocked entry. Other_Defaults_Are_Kept likewise depends on it creating config/. Write_File returns a bool, so every call goes under QVERIFY and a failed write fails the test instead of leaving an empty fixture. The content argument needs an empty default for the blocker files.

The executable flag must leave the script runnable by the shell through xdg-open and gio launch. The old code gave exactly the owner read, write and execute bits. Whether the helper sets the same bits or adds execute to the defaults needs a look, but either is fine as long as the owner can run the file. In No_Default_For_An_Entry_Not_Written I keep the QFile named blocker, because its remove() is still used later. I only write it through Write_File(blocker.fileName()).

For the environment, Scoped_Env takes the variable name and a QString value. It should encode the value the way the old QFile::encodeName call did. It must put the old value back when the data row ends, including when a QVERIFY returns early. That is what the scope guard gave, and the icon rows depend on it not leaking into the next row. The "<svg/>" files become plain Write_File calls. The exact six-byte check goes away, and a successful write is what I rely on instead.

The assertions themselves do not change: the same MIME XML, desktop entry, mimeapps.list contents, launcher script text and recorded arguments. Read_File must keep Read's behaviour of returning empty bytes for a missing file. The gio test's QTRY condition checks !Read_File(record).isEmpty() while the script may still be writing. The tests passing unchanged, including the blocker cases now that the parent folders are no longer made by hand, is what confirms the helpers behave like the inline code.